The team-finance code keeps private helpers for clamping money to 32 bits and for wide scaled products. Its scaled product multiplies in 64 bits, so very large factors can wrap. The same helpers are needed elsewhere for cash and standings figures. There should be one shared set of rules that rounds the same way and never wraps.

Today this file defines Clamp32 and Mul_Div64 in its own anonymous namespace. Get_Team_Financial_Stat works out Value in 64 bits and clamps it once with Clamp32 when it hands the figure out. The local Mul_Div64 returns 0 when c is 0. Otherwise it computes (a * b + c / 2) / c with a plain 64-bit product, and that product overflows when both factors are large. The common arithmetic header now has Saturate32 and a Mul_Div64 with the same rounding and the same 0 for a zero divisor. That version multiplies in 128 bits and holds the result to ±2^62, so chains of these calls stay in range.

I am deleting the local copies rather than keeping them next to the shared ones. If both were left, calls to Mul_Div64 in this file would probably become ambiguous, and the two could drift apart over time. The clamp call becomes Saturate32. Any other uses of Clamp32 in the file still need a look. Calls to Mul_Div64 here should resolve to the shared function, which gives identical results while a * b + c / 2 fits in 64 bits and the result stays within ±2^62. The shared test should pin down rounding for both signs, the zero divisor, results held to ±2^62, and 32-bit saturation at both ends.